The table-driven golden tests in this file each declare a separate named struct called Case, spelled out over several lines, before their case arrays. They then loop with `const Case&`. This is more ceremony than a small table needs. Other test files in the suite are moving to an anonymous struct written on one line next to the array. I want GoldenTest.Elements and GoldenTest.Documents brought into that style, so the tests read consistently across the suite. The cases and the checks must stay exactly as they are.

Today both GoldenTest.Elements and GoldenTest.Documents declare a local struct Case with three members. Elements has a const char* file, a uint32_t reference and a std::string object, and Documents has the same except the string is called json. Each then builds a const Case array and iterates with `const Case&`. The struct name is never used anywhere else. It only exists to type the array and the loop variable, so the five-line declaration is pure overhead. It also diverges from the compact table style I'm adopting across the other control tests, so this file should follow suit.

The fix is to fold each struct into the array declaration as an anonymous struct: `const struct { const char* file; uint32_t reference; std::string object; } cases[] = {...}`, and likewise with json in Documents. Because the type has no name, the loops become `for (const auto& c : cases)`. I keep the member names and order exactly, since the brace-initialised entries depend on positional order and the loop bodies read c.file, c.reference, c.object and c.json. The entries stay aggregates, and mixing literals with `kButton + std::string(...)` still initialises the std::string member as before.

No behaviour changes. The same LoadScreens or Load call, the same GenerateControl or GenerateScreen call and the same expectations run for every case. So the existing golden comparisons are the test: they must still compile and pass unchanged, with each failure message still tagged by c.file.